The application files page can hold a very large number of rows, and filling its list is slow: every row is copied into the list control, text and sub-item texts included, even though the page already keeps all of it. Today the only help is a pair of home-grown batch-insert messages, which still copy every row and do not exist in the real API. The page should instead use a standard owner-data (LVS_OWNERDATA) list. The control should hold only the row count and selection state, and the page should supply texts on demand. The list wrapper should offer the usual MFC calls for this: SetItemCount, SetItemCountEx and RedrawItems.

Right now CListCtrl has two helpers of our own. InsertRow fills an LVITEMA with the mask, index, label, image and lParam, wraps it with the sub-item texts in an LVINSERTROWA, and sends LVM_INSERTROWA. InsertRows sends a whole array of those with LVM_INSERTROWSA and returns how many went in. They were meant to cut the message count when a page fills a report list with many rows. They do nothing about the real cost, though: the control still builds an LvItem with its strings for every row in its deque, while the page holds the same data in its own items.

The Win32 answer is LVS_OWNERDATA. The parent keeps the rows and the control keeps a count plus state bits. The control side is getting that support: Count reads rowCount in owner-data mode, and row states live in rowStates, which only grows when a row gets non-zero bits. Setting a large count therefore costs no memory, up to the kMaxOwnerDataRows limit of 100'000'000. Once that exists, the batch-insert messages have no purpose. Keeping them would leave a non-standard path alive that pages might keep reaching for, and the wrapper would drift further from MFC. So I'm dropping InsertRow and InsertRows rather than keeping them beside owner data.

The wrapper gains the MFC calls that owner-data pages need. SetItemCountEx sends LVM_SETITEMCOUNT with the count in wParam and the LVSICF_* flags in lParam, defaulting to LVSICF_NOINVALIDATEALL so that growing the list doesn't repaint every row. SetItemCount sends the same message with only the count. RedrawItems sends LVM_REDRAWITEMS for a range, for when the page changes its own data behind rows that are already shown. All three are thin SendMessage wrappers, like the rest of the class.

Other code has to follow. The InsertRow definition in the implementation file goes, along with the tests for LVM_INSERTROWA and LVM_INSERTROWSA. The control's handling of those two messages, and their definitions and the LVINSERTROWA struct, probably go too; that still needs a look. The application files page moves to owner data. Its sort no longer goes through an LPARAM comparison callback, because it sorts its own rows, so CompareRows takes the item pointers and the column directly. I also need to check its LVN_DELETEITEM handler: in owner-data mode lParam is always 0, so the handler must not depend on it. Any other caller of InsertRow or InsertRows has to be found and converted.

Tests should pin down a few things. After SetItemCount, GetItemCount on an owner-data list returns the new count. Asking for a row's text sends LVN_GETDISPINFOA to the parent. Selection and focus bits stick to their rows, and rows that were never touched report no state. Growing the count to a large value works without per-row storage. RedrawItems is accepted for a valid range.